When a host asks for the skinned glTF of a bust/mobile avatar, the eyes are not recognised as eyes. The glTF writers split the mesh wherever a vertex carries different UVs. Today each eyeball's texture is spread over a disc plus separate back strips, so the split breaks every eyeball into several pieces. The skeleton then never finds the single piece of 840 faces it identifies an eye by. Each eyeball in every eye layout (A, nemble, U) should map onto its own disc as one UV chart, so that it survives the split whole and the skinned export rigs the eyes.

Today `kit::appendEyeballs` gives each eyeball UVs that land partly on the layout's disc and partly on the rectangles in `backStrips`. `keepPaintedEyeballs` knows about both parts. It marks the discs and the strips as full (255) in the skin blending mask, and it keeps the template (85) in the template mask. The nemble test checks the strips separately for exactly that. In 3D the eyeball is one connected piece. In UV space it is several charts, and the boundary between disc and strip is a seam.

That seam causes the failure. glTF has one UV per vertex, so the writers duplicate a vertex wherever its faces disagree on UVs. After that, the eyeball's faces fall into more than one connected component. The skeleton looks for a component of exactly the eyeball face count, so it finds none. I could make the skeleton sum pieces, or weld vertices back after the split. Both would paper over the layout, though, and the split itself is forced by the format. The cleaner fix is in the data: lay the whole eyeball onto its disc, so no UV seam runs through it.

The strips then carry nothing. I plan to drop `backStrips` from `EyeLayout` and rework the UV generation in `appendEyeballs` for all three layouts. `keepPaintedEyeballs` should deal with discs only, and its header comment has to stop talking about strips. The nemble test's loop over `kEyeLayoutNemble.backStrips` has to go, since the field will no longer exist. The painting code probably referenced the strips elsewhere too, and I still need to look for those uses. I'll also check that no part of the atlas outside the discs was still expected to hold eyeball texels.

The new mapping has an edge case. The files store UVs in single precision. If two faces meet at a vertex whose UVs differ only after rounding, the split would still cut there. So the test must round the UVs to float before splitting, just as a file would hold them. The disc also has a limited size. Every UV corner, converted to atlas pixels, must stay within `kEyeDiscRadius` of its disc centre, give or take a small tolerance. Otherwise the eyeball would sample skin or a neighbouring feature. Left and right eyeballs pick their disc by `facePart`.

The test should build only the eyeballs into a `KitMesh` for each layout. It should check the disc-radius bound, then run `vantor::splitVerticesByUvMapping` and `vantor::findMeshConnectedComponents` on the result. It expects exactly two components, each with `kEyeballFaceCount` faces. This pins the property the skeleton relies on at the level of the template, without running the whole pipeline. The end-to-end glTF validator test covers the export path separately. It needs the meshtools headers and `<algorithm>` for `std::max`.

While I'm in this file, I'll tidy one thing. The comment "The self-check finds each kind of damage…" currently sits above `KitPainting.FeaturesStopBeforeTheSkinBlendingBand` instead of above `KitCheck.FindsDamagedKits`. I'll move it to the test it describes.